Today a workbook's result is just done or failed, so the front ends cannot tell a workbook that was saved with changes from one that opened and saved with nothing changed. They also get no per-workbook timing and no per-workbook progress in list order. The front ends need each workbook's outcome (done, unchanged or failed), why it failed, and how long it took. The summary must still count unchanged workbooks as successes.

Right now WorkbookResult holds a bool done and a reason string, and RunOutcome::Record counts a success when done is true. The file-level Failed helper builds the failure value. Saving marks a workbook done whether or not anything in it changed. Nothing carries time or list position. I want a three-way outcome: Done, Unchanged, and Failed, where Failed is the default. I'll add a reason and a seconds field, and a static Failure constructor so callers stop building the struct by hand. A Succeeded method keeps the summary counting unchanged workbooks as set, and Record switches to it. I'd rather do this than add a second bool, because a second bool would allow "unchanged but failed" combinations that make no sense.

For the front ends I'll add WorkbookProgress with position (1-based), total, native path and the result. I'll declare it with Q_DECLARE_METATYPE so it can probably cross queued signals between threads; it will likely still need registering where it is used. Callers change with it. The workbook processing builds Unchanged from the workbook's SavedWithoutChange after a save, and reports failure through Failure. The run lane fills in seconds with a timing wrapper. Tests should check that a workbook without the chosen sheet ends up Unchanged and still counts toward SuccessCount. Refused workbooks should come out Failed with their reason.